Two fuzz targets each carry an identical LLVMFuzzerInitialize that forces the current Config's codepage to GBK. The duplicated setup should live in one place so every target decodes with the same codepage and a fix reaches all of them.

Right now the DecodeAnswer fuzzer and the answer-grammar fuzzer each define their own LLVMFuzzerInitialize. Each one builds a pemvaro::Config from the environment, overrides codepage to "GBK", and installs it with Config::setCurrent before any input runs. The bodies are the same line for line. That means they can drift apart, and a new fuzz target would have to copy the block a third time. I'm moving the initializer into a small shared header, FuzzGbkCodepage.h. Each target includes it instead of service/Config.h. I chose a header over a shared source file because I'd rather not touch each target's build rules for one tiny function.

The edge case is linkage. Since the header defines an extern "C" symbol, it must be included by only one translation unit per fuzzer binary. Otherwise the link fails with a duplicate definition. I still need to check whether any other fuzzers set the codepage and could switch too. To test it, each target should build and link cleanly, and decoding should still run under GBK just as before.